The application allows only one running instance per user, keyed on the USER name. Tests that launch the application therefore collide with a copy the developer already has open, or with each other. Tests need to be able to run their own instance with a separate single-instance key, while normal users keep the one-instance-per-user behaviour.

In main, SingleInstanceGuard is built from a key of "lumivex-" plus $USER, falling back to "user". When isRunning() reports another holder, the new process sends "active!!!!!" and shows the "Device already opened!" warning. A test harness that starts the binary under the same account hits that path whenever the real app is open, or when two test runs overlap. The result is a blocking dialog rather than a running instance.

I'll read an optional LUMIVEX_INSTANCE_KEY environment variable and fall back to the existing per-user key when it is unset. That keeps ordinary launches unchanged. An environment variable suits this better than a new command-line option, because parseCommandLine defines the user-facing options and test processes can set an environment variable easily. A short comment will record why the override exists. A test should start the app with a unique key while another instance holds the default key, and check that no "already opened" warning appears.